A detail table that follows a master re-reads its view on every move of the master, even when nothing displays it and no other table follows it. Stepping through a master with hidden details therefore runs a query per detail on each move. Such a detail should defer reading its view until someone actually looks at it. Whatever it then reports must match what an immediate read would have given: the records, Bof/Eof, RecNo, RecordCount, IsEmpty and field values.

Today, when the master moves and the link value changes, the detail ends its pending edit and calls readView at once. The accessors then just return stored state: IsEmpty and RecordCount look at rows_ and state_, RecNo uses current_ or pendingAt_, recordAt and fieldValue index rows_ and pending_, and Bof and Eof are inline getters of bof_ and eof_. For a detail with no data source attached, that read is wasted work. My plan is to keep ending the pending edit right away but only mark the view as needing a read. I record whether the master's move changed the range (staleToFirst_) and whether the last move kept it (staleKeptLast_), so that the deferred read lands on the same current record an immediate one would have.

Each read path then calls a const ensureFresh() before using rows_, current_ or pending_. That covers IsEmpty, RecordCount, RecNo, recordAt and fieldValue, and Bof and Eof have to move out of line for the same reason. In fieldValue the call comes after the inactive and column checks, so an inactive table never reads. closeTable must clear all three flags, or reopening could trigger a stale read. Moves and anything else that touches rows_ probably need the same guard, and I still need to check them. Writes matter too: before this program writes the file, every stale view of it must read first, so that it reflects the file as it stood when its master moved. Tests should compare a hidden detail with a displayed one across master moves, including moves that keep the range, and across a write to the file between a move and the first look.